The tick benchmarks measure the meter as it used to run, with only the month file being written. The program now also keeps a day ledger and the billing period's figures next to the month files, and these are updated on every tick. As a result the benchmarks no longer match what the running program does, and any cost the ledger adds to a tick goes unmeasured. I want benchmark rows that run the same ticks with the ledger wired in the way the program wires it. They should sit beside the existing rows so the two can be compared directly.

Today RunTicks builds a Settings and a LinuxPlatform and then constructs Meter directly from MeterPortsOn. No ledger is involved, so each tick only updates the month statistics. In main, the program now builds a PeriodBook on the platform clock, with the period's start day taken from settings.Integer(setting::PeriodStart). It creates a DayLedger over the folders and the book, using the ports' syncToDisk. It has the book store the ledger before reading, and it sets the ports' usage to the ledger before moving the ports into Meter. A benchmark that skips all of this measures less than the running program does.

I'll give RunTicks a fourth parameter, withLedger, defaulting to false, so the existing callers keep compiling unchanged. I'll copy the wiring from main exactly: build the period book, take MeterPorts into a local variable, build the ledger, register the BeforeReading hook, and std::move the ports into Meter. One option is to build the ledger only when the flag is on. I'd rather always construct it and assign ports.usage only when withLedger is true. That way the setup is the same in both rows and the only difference is whether ticks feed the ledger, which keeps the comparison honest. A book and ledger that exist but are never fed probably cost nothing per tick. That still needs a check in DayLedger's constructor, in case it reads files or starts anything on its own.

The new rows are BM_TickPerMinuteWithLedger, BM_TickPerMegabyteWithLedger and BM_TickPerMinuteAfterIdleWithLedger. I'll register each one directly after its plain counterpart so the output pairs them. The AfterIdle variant keeps Iterations(50) like its sibling, so its 100 ms gaps don't make the run too long. I won't add a per-megabyte after-idle row, because there isn't a plain one to compare it against. The header comment needs a sentence explaining what the WithLedger rows are. I also need includes for base/settings_table.h, for setting::PeriodStart, and for the two ledger headers.

One thing to watch: the lambdas capture settings and ledger by reference. Both are locals that outlive meter within RunTicks, and since they are declared before meter, they are destroyed after it, so the captures stay valid. The ProgramFolder temp directory also has to be the one the ledger writes into. ProgramFolders::Beside(folder.Path()) takes care of that. This is a benchmark, so nothing is asserted. The thing to look at is whether the WithLedger timings stay close to the plain ones, especially the after-idle row, where cold-cache costs from the ledger's extra files would show up.